When a driver is refused at attach, the log currently carries more than the refusal itself: a "Request … out of step" complaint about its streams shows up too. That extra line misleads anyone reading the log. A refused attach should leave the refusal as the only word about that driver.

The AttachRefusal test already checks that a refused driver is detached and its error is kept. It checks that zdb_errno matches r.error, that the driver count is zero, that cursor->heads is null and that g_deaths stays at zero, so a refused driver is not counted as a lost one. When r.keyword is not null, it also checks that the keyword and text of the refusal appear in the log. What it does not check is whether anything else is logged. The teardown after a refusal probably walks the half-attached driver's streams and notices they never synced. It then reports them as "out of step" under "Request". That duplicates the refusal and suggests a separate fault.

The fix belongs in the refusal or teardown path, which I still need to locate. It should recognise that a driver refused at attach never had streams in step to begin with, so it stays quiet about them. In the test, I extend the existing comment and add an assertion that the log has no "Request"/"out of step" entry. Because the test is parameterised, this covers every refusal case, including the ones where r.keyword is null.